The file stream class talks straight to POSIX: it opens with open(2), sizes with fstat and ftruncate, reads and writes with pread and pwrite, and builds its error messages from errno. The gzip decoder, the resume-state writer and the download file lock each do the same with their own copies of that code. This ties the project to POSIX and spreads the same retry and error handling over several places. File streams should behave and report failures as they do today, but without any direct system calls in the stream code, so that the platform can be swapped in one place.

Today TFileStream keeps a raw descriptor in FHandle. fmCreate opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666. The other modes map the low two bits of Mode to read-only, write-only or read-write on an existing file, always with O_CLOEXEC. Size uses fstat, SetSize uses ftruncate, Read loops on pread while it fails with EINTR, and Write loops on pwrite. That loop moves FPosition after each chunk, retries EINTR, throws on other errors, and stops quietly if a call writes nothing, so it can return fewer bytes than asked. Every failed system call goes through RaiseFileError, which appends strerror(errno). The destructor closes the descriptor.

The same handful of calls appears in the gzip decoder, the resume-state writer and the download lock, with the same EINTR loops in the first two. I am putting one small file object under platform that owns the handle and offers open with an access and a disposition, positional read, write-all, size, resize, flush, try-lock and the last error as text. TFileStream then only translates its mode into that object and turns failures into EStreamError. I could wrap each call site in platform #ifdefs, but that copies the platform split into every file. std::fstream has no positional reads, no way to truncate or lock, and loses the system's reason for a failure. So a thin wrapper with the stream on top is the better fit.

The mapping has to stay the same. fmCreate becomes read-write with a create-always disposition, which should truncate an existing file as O_TRUNC did. The other modes become Read, Write or ReadWrite with open-existing. Whether the wrapper still uses close-on-exec and mode 0666 on POSIX needs a check in its own code, because the stream no longer says so. RaiseFileError now takes the file object and uses its ErrorText, so the message keeps the same shape: what failed, the file name, a period, then the reason. FHandle gives way to the file object as a member, so the header must change. The destructor can be defaulted because the object closes itself.

Write changes in one visible way. It now returns 0 at once for Count <= 0, and otherwise either writes everything and advances FPosition by Count, or throws. The old quiet short return when pwrite wrote nothing is gone. That is intended: the wrapper's write-all should treat a zero-byte write as a failure, not as success. Callers that checked for a short count simply never see one now. Read leaves EINTR handling to ReadAt, so I need to confirm that ReadAt retries interrupted calls. It must also return a negative value only on real errors, and zero at end of file.

Size now relies on the wrapper returning a negative value on failure, and SetSize on a boolean. The negative-size check in SetSize, with its "Stream size cannot be negative" message, stays in the stream. Files that may pass 2 GB depend on the wrapper using 64-bit offsets, which is worth checking too.

A test should do several things. Create a file over existing content and confirm it is truncated. Write, seek back and read the data back unchanged. Read at end of file and get 0. Write with Count 0 and get 0 with no change. Resize both larger and smaller and check Size. Open a missing file and expect EStreamError beginning "Cannot open file". Call SetSize(-1) and expect the negative-size message. If the suite can run where writes fail, such as a full disk or a read-only handle, Write should throw "Cannot write to" rather than return a short count.